When a screen's handler fails with an uncaught error, the top-level error report rolls back whatever transaction is still open on the shared session. That can throw away another task's unfinished work, such as a booking waiting at its customer screen. The report should show the error and leave that other work alone.

Right now reportEscapedError checks DbSession->IsInTransaction() and calls RollBackTransaction() before showing the critical MsgBox. The assumption behind that was that anything still open had to be the half-done work of the handler that failed. That no longer holds. A handler's own work now runs inside a scoped Transaction, which rolls back as the exception unwinds, and a second task is refused instead of joining the first. So by the time the error reaches this function, whatever is still open belongs to some other task, for example a booking parked at frmCustomer. Rolling it back here would silently destroy that task's changes.

I'll remove the rollback and the Class1.h include, and leave a comment saying the open work stays for its owner to finish. Ending all work is done explicitly on disconnect, on exit and on close. A test should raise an error in one task while another holds the transaction, then check that the other task's transaction is still open and that the message is still shown.